The Printing page needs a print preview and a way to start a run on a partly used sheet, beginning at a chosen first position. Today a printed page paints from whatever the report holds at the moment of painting, so a destination that keeps the page and repaints it later, as a preview does, would show later slot values or removals, or would reach a report that no longer exists. Also, once a position's barcode is removed it cannot be brought back, so positions skipped on the first sheet would stay blank on every later sheet of the run.

Right now printLayout hands the destination a lambda that captures by reference and calls paintLayout, which looks up the layout again and reads slots_ and removedBarcodes_ at paint time. That works only if the destination paints before printLayout returns. A preview window probably keeps the painter callback and repaints on resize or zoom. By then the print run has already filled the next sheet's slots, so the page shows the wrong values, or the LabelReport has gone out of scope, so the captured references dangle. The fix is to take a snapshot when printLayout runs. I build a LabelSheet holding the layout pointer, a copy of slots_ and the removed set for that layout, then capture a shared_ptr to it by value, which keeps the callback cheap to copy. The layout pointer comes from requireLayout, so it points into the layout table and not into the report. paintLabelSheet next to paintLabelPage does the drawing. Once nothing paints through the report, paintLayout is no longer needed, and I drop it from the public interface. Its callers still need a check.

For the first position on a used sheet, the run blanks the positions before P on the first sheet through removePositionBarcode. So the sink also needs a way to restore a position for later sheets, which in LabelReport means erasing from removedBarcodes_. That has to become part of the LabelJobSink interface. An unknown layout name is ignored, the same way removal treats it.

I move the status guard out of the anonymous namespace into the header as StatusOfJob, so other job paths such as the preview can report a single page the same way. Tests should check, for several N, P and L, the number of sheets, blank positions before P on the first sheet, and full later sheets. They should also check that a kept page still paints the old values after the slots change.